The FTP client always opens passive data connections with PASV, even when the server advertises EPSV. That fails for IPv6 control connections and for servers behind NAT that announce unusable addresses. The client should use EPSV where the server offers it. If the server rejects EPSV anyway, it should fall back to PASV for the rest of the session.

Today every passive path sends a literal "PASV": listing, retrieval, storage, the file check, and the plain-LIST retry in ListAgainPlain. ConnectPassive then parses the reply with ParsePasvReply. I want one helper that picks EPSV when HasFeature("EPSV") is true and EPSV has not been refused in this session. It should record in a member which command went out, so ConnectPassive knows how to read the reply. An EPSV reply gives only a port, so the host comes from GetAddressString(), the control connection's address. The error trace should name the command that was actually sent.

Some servers list EPSV in FEAT but answer 500 or 502. In the passive states (stListPasv, stGetPasv, stPutPasv, stCheckPasv) DataSetupReply must catch that before it treats any non-2xx reply as a protocol error. It should then mark EPSV refused and resend PASV in the same state. The refusal flag resets in Connect(). Tests should cover an EPSV reply with the port parsed, and a 502 leading to PASV with later transfers staying on PASV. They should also cover that a server without EPSV in its features gets PASV.